The supply and load set-points are confirmed by querying each instrument back. A bench that answers no such query then fails every point. Instead, each point should be judged by the power meter's readings against the running set-points: re-send once when they are off, then stop naming the fault. A running converter's impossible point must be refused.

Today fnct_measure_PM returns 0 when the point is acquired, or -1 with stopRequested set when the meter fails or a reading is none. It never looks at whether the supply and load actually hold what was sent. That was left to the confirmation queries in run_point's delivered() checks. Those queries are going away because a bench that answers no such query fails every point. So the meter's readings have to carry that judgement: compare them with the running point's set-points, and if they fall outside tolerance, send the set-points once more and read again.

This adds a stop outcome of 1 to fnct_measure_PM. A re-send can see a quit, and callers must pass that 1 up instead of turning it into -1. fnct_PID and run_point need that change. The header comment has to list the new -1 causes. Those are set-points not held, no data after the retries, and a point no running converter gives: no input power, or an efficiency that is not a number. Tests should pin one re-send then a stop, a quit returning 1, and zero input power refused.